The paste benchmarks of pasted web pages cover pages that declare nothing about their encoding, data: pictures, unclosed data: addresses, UTF-16 pages, long pages and pages with many pictures. They never cover a page that names a legacy multi-byte encoding in its own markup. A Chinese page declaring GBK, with text far past what a document may hold, is a real thing to paste, and its decoding and cutting could cost time or memory that goes unmeasured. I want such a page measured, pasted alone, beside the others, with the file's opening description kept accurate.

Today `pageOf` builds one page per `PageKind`, and `BM_PastePageCost` pastes each kind, some alone (second argument 0) and some beside a picture offered as a picture (argument 1). None of the kinds carries a `<meta charset>` naming a non-UTF encoding. So the path where the window must honour a declared legacy charset before it can read and cut the text is never timed. That matters most when the text is huge, because the decoded QString can be larger than the raw bytes. I add a new kind at the end of the enum so the existing kinds keep their values.

The page starts with `<meta charset="gbk"><p>` and then repeats one GBK sentence, which its comment gives as 小明有三本书。, until the byte array reaches 30 MiB. The sentence is whole characters, so the page never ends mid-character and the measurement is not about recovering from broken bytes. I reserve 30 MiB plus 64 bytes up front. The loop can overshoot 30 MiB by at most one sentence, so that headroom means building the page never reallocates in a way that skews the baseline. I leave the `<p>` unclosed on purpose, since browsers hand over fragments like that and the reading has to cope. I register only the alone case, `{kGbkText30MB, 0}`. This page is about decoding and cutting text, so pairing it with a picture would add nothing new.

The opening comment has to say that the long page is also tried in GBK. The same comment also needs to describe the short-paragraph page and the comparison of Qt's parse with the work the reading counts, and I still need to check that both exist elsewhere in the file as described. The numbers to watch are the window thread's processor time and the peak memory beyond the offer. Both should stay near the other long-page cases and should not scale with the full 30 MiB of decoded text.